The UI keeps its own timestamp type, `ranging_ui::ui::Duration`, with a `secs` field, next to the timestamp that transport frames already carry. Every frame timestamp therefore exists twice under different names, and code that moves frames from the device into the measurement store, the file codec, CSV export and the synthetic recordings has to deal with both. I want one timestamp type across transport and UI, the one that belongs with the device frame. The on-disk measurement format and the CSV output must stay exactly as they are.

Today the measurement file tests build `std::vector<Duration>` values from brace pairs such as `{2, 500'000'000}` and read back `.secs`. `MeasurementData::push_raw_frame` takes a `transport::DeviceFrame` whose first member is built from a pair like `{4, 5}`, and the test then compares the stored timestamp against `Duration{4, 5}`. So the same seconds-and-nanoseconds pair goes into the store as the transport type and comes out as the UI type. That second type buys nothing, and it is why `measurement_data` tests and the fuzzer include `transport/device_channel.hpp` only to get at the frame.

I will make the transport frame timestamp, `transport::FrameTimestamp`, the single type, declared with the frame in `transport/device_frame.hpp`, and drop the UI's own type. Its seconds field is named `seconds`, not `secs`, so every read of `.secs` has to change. Keeping `Duration` as an alias would be less churn, but it would keep two names for one thing, so I would rather switch the callers outright. Headers that only need the timestamp, such as the file I/O header and the synthetic recording header, should include `device_frame.hpp` and not pull in the whole channel. Once nothing includes `ranging_ui/ui/duration.hpp` any more, it can probably go.

Outside this test the same swap is needed in `encode_measurement_file`, `decode_measurement_file` and the decoded struct's `timestamps`, in `write_csv_file`'s span parameter, in `synthetic::timestamp_of`, in the app and benchmark fixtures, in the corpus generator and in the `process_measurement` fuzzer. The codec's varint handling and nanosecond normalisation must not change. Brace initialisation of the new type has to keep the (seconds, nanos) order and stay an aggregate, because the tests rely on that form throughout.

The existing tests should keep pinning down the byte layout. The example pair still encodes to the same twelve bytes. Trailing bytes are still ignored. Every truncated prefix still decodes or fails cleanly. The varint limits still surface through the renamed `seconds` field. Overflowing nanoseconds still fold into seconds, so a decoded value equals `{3 + 4, 294'967'295}`, and a value that is too large is still rejected with `VarintTooLarge`. Equality on the new type must keep working for these comparisons. Only the type names in the tests should change; the expected values stay as they are.